Planning attributes for a large directory uses too much memory. For every group of records that share one time, planning first gathers every record's attributes into a list, then builds the partial-consolidation table from that list. So a big group exists twice at once, as records and as table, and that comes on top of the directory views already held in memory. Grouped records should be consolidated without holding them all as records first. The resulting names must stay exactly the same as today.

Right now `PlanAttributes` sorts the planned entries by time. For each run of equal times it clears a vector of `CommonCacheMetadataMap_Attributes`, reserves room, and pushes `Wanted(...).ToAttributes()` for every member. It then passes the whole vector to `qb_store.AttributeNames`. For more than one record, that path builds a consolidation table from the vector, so peak memory holds the full list and the table together. In a huge directory that list is the cost I want to remove.

The table can be filled one record at a time, so I'll use a builder in the codec that takes a count and a callback producing record k. The store also needs an entry point that turns a ready-made table into partial-consolidation names. I'll route the existing multi-record `AttributeNames` path through that same entry point, so the two paths cannot drift apart. In this file, a small helper picks the route. A group of one still goes through `AttributeNames` with a single-element vector, because a lone record gets names of its own and not a consolidation. Larger groups pass a lambda that calls `Wanted(want[first[k].position], rehash)` on demand. The other option was to keep the vector and just shrink it, but that still materialises every record. Pulling records lazily is the only way the list goes away.

The lambda captures `first` by reference, and its iterator is only used inside that iteration, so that's fine. Order within a group must stay position order, and k indexing from `first` keeps it. A test should show that names for multi-record groups and single records match the old output byte for byte, including the truncated hashes and the TMP_AGREGATE type.